The built-in graph nodes ignore the run's hooks. An llm_call node sends its provider request, and a tool_dispatch node runs its tools, and neither gives a registered hook the chance to see or block what happens. People who rely on hooks (see docs/hooks.md) for auditing or policy in graph runs miss those steps. The wanted behaviour: provider requests and responses, and tool executions, fire the matching hook phases, and a blocking hook stops the node. Also wanted: the built-in node types publish their config schema and effects, so tools can inspect them.

Right now LLMCallNode builds the conversation, makes a ProviderRequest and calls invoke_and_record with no hook points at all. A failure there surfaces as ProviderOutcomeError, or as CancelledException when the token was cancelled. ToolDispatchNode gates the whole batch with verdicts_on and then starts every call under the ToolExecutionController, and it also fires nothing. I want BeforeProviderRequest to fire before the request is built, and AfterProviderResponse to fire once the call has ended either way. That means catching ProviderOutcomeError, letting the hooks see the failed outcome, and then rethrowing it. A hook that blocks should fail the node with HookBoundaryBlocked, which probably comes from the shared fire_run_hooks helper. I still need to confirm that.

For tools, the before-hooks must all run after the gate and before any tool in the batch starts, so a refusal leaves nothing half done. That is the same reasoning the gate already follows. Firing per call inside the concurrent runner would be simpler, but it would let some tools start before a later hook blocks. Only calls the gate allowed and whose tool exists get events, and none at all when the run has no tool hooks. The after-hooks fire once all calls have ended and carry each call's status and result. The events should show the model's arguments, not the gate-rewritten ones, since rewritten ones may hold credentials. A flag can say whether a rewrite happened. Arguments that are not JSON go through as the raw string.

The header comments need to describe this. I also want a builtin_node_descriptions() next to builtin_node_types(), giving each built-in type a config schema and effects, and NodeFactory should keep those descriptions. Tests should pin down several things. Blocking in BeforeToolExecution runs no tool. Denied and unknown calls produce no events. The after-response event fires on provider failure, and the original error still propagates. Rewritten arguments never reach hook events.